The test harness can only hand out a window that has already run Form_Load on the real file system, with its single-instance name chosen internally. That leaves no way to test startup behaviour. We cannot check the design-time state before load, bringing the running window to the front when the program is started a second time, or what happens when an option button is clicked while a scan is running. We want test support that can build a window before or after load, optionally on an instrumented file system that counts and intercepts scans. Each test should also own its single-instance check so tests don't interfere.

Right now the harness has a recording launcher, a popup list and the window, and MakeLoadedWindow returns the window after Form_Load with the first scan already done. The form is gaining startup logic: centring, BringToFront for a later start, FolderChanged rescanning once loaded, and ShowSelectedOptions to put the option buttons back when a click arrives mid-scan. The form falls back to its own ownInstance_ when deps_.instance is null. None of that can be exercised without control over load timing, the file system and the instance key.

I'm splitting construction into MakeWindow (before Form_Load) and MakeLoadedWindow, both taking an optional FileServices pointer, where null means the real file system. Rather than a full fake, I'm adding CountingFiles. It delegates to the real file system but counts listings (one per scan) and text opens, records the listed folders, and exposes onList and onOpen hooks. onList runs after the window turned busy and before the folder is listed. That lets a test click an option button from inside a scan and then check that the click is dropped and the selection restored. Counting listings also pins down that FolderChanged rescans only once the form is loaded, and only once per change.

The harness now owns a SingleInstance built from UniqueInstanceKey, so parallel tests and a real running program never collide. Member order matters. The window must be declared after the instance, so that it is destroyed first and never outlives the instance check it was handed. Tests should cover the design-time state from MakeWindow, the scan count after load and after a folder change, the dropped mid-scan click, and BringToFront restoring a minimised window. The .cpp for the harness still needs the matching implementations.